When the device manager's settings file (KivDeviceManager.ini under the config folder) holds something that is not a settings file, the window should neither overwrite nor "repair" it. Examples are a binary, bytes that are not UTF-8, or a text such as a letter. The file must stay exactly as it was. One line on standard error should say which file it is, what is wrong with it, that the window's settings last for this run only, and that mending or removing the file keeps them. A user's unrelated data must never be silently replaced.

The settings wrapper, QtDeviceManagerSettings, probably hands the file to the settings backend, which reads what it can and then writes its own form on save. With a file that is not a settings file, the bytes it could not parse are probably lost. If it is not one at all (an ELF binary, say), it is replaced outright. Nothing tells the user, so both the file and the reason are gone.

Before writing, I want the wrapper to check that the file is text in the expected form: UTF-8 throughout, and every line a group, a setting or a comment. If it fails, the wrapper should keep values in memory only. ReadInt then still returns what WriteInt set during the run. I would rather refuse to write than guess a repair, because a partial rewrite is exactly what destroys the user's data. The message should name the first fault with its 1-based byte or line number: byte 5 for a control byte in the binary header, byte 14 for the 0xff after "CX=", and line 3 for the stray sentence. It should appear once per settings object, however many writes follow. Messages to other readers should probably be checked for the same "no settings file" wording.

The test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. For each of the three cases it writes the file and captures stderr around a settings object that writes CX and CY. It checks that CX reads back as 700, that stderr is exactly the one expected line, and that the file's bytes are unchanged. The binary case holds embedded NULs, so that string needs an explicit length.